Some of the dialog and editor classes still name their data members like public API: `Host`, `Modes`, `Conn`, `W`, `Boxes`. Because of this, fields cannot be told apart from methods, locals and Qt widget pointers. The test-signal dialog (`TfmTest`) is one of these classes. Its members should follow the project's `m_` lowerCamel convention for private state, the same as the other dialogs being brought in line. Behaviour must not change: same commands sent, same buttons, same guards.

`TfmTest` holds a reference to its `LUnitHost` as `Host` and an array of the four work-mode radio buttons as `Modes`. The constructor fills `Modes` by work-mode index. `ShowWorkMode` checks the button at that index. `Send` builds `CM_MCS_WORK_MODE` from `Host.GetUnitId()` and the mode/index and calls `Host.SendCommand`. Both click handlers return early while `Host.IsUpdating()` is true. With capitalised names these members read like types or methods, which matters most in a class full of C++Builder-style widget names such as `rbAnalogIn` and `cbSineFreq`.

I'm renaming only the private state I own: `Host` becomes `m_host` and `Modes` becomes `m_modes`. I'm leaving the widget pointers (`GroupBox1`, `rbAnalogIn`, `cbSineFreq`, `bnExit`) alone. Their names match the object names and the handler names like `rbAnalogInClick`, so renaming them would break that link and widen the change for no gain. The same treatment goes to `TfmChNameList` (`Host`, `Boxes`), `TfmNetworkSetup` (`Conn`) and `TOutputEditor` (`W`), so the convention lands consistently across all four.

The header declarations and every use in the source have to move together. The member initialiser list must use the new name. The reference member keeps its position after the widgets, so initialisation order doesn't change. Nothing outside the class should touch these private members, but I still want a project-wide grep for the old names in case a friend or test reaches in. No test needs new assertions, since behaviour is identical. The existing checks still matter: clicking a mode sends one work-mode command with the unit id, and nothing is sent while the host is updating. Beyond those, a clean build is the real check.